A dynamic VHD header can claim a huge number of blocks: a large current size and a maximum table-entries field at its top value. A sparse file can be big enough to satisfy those numbers, and the reader then sizes the block allocation table from them. This wastes memory and time on a disk no real VHD resembles. Opening such an image should fail early with a clear message that gives the block count, the block size and the most this program reads.

VhdReader::open works out the block count from the footer's current size and the block size. It refuses the file if the count exceeds header.max_table_entries. It then sets bat_bytes to blocks * 4 and checks that the table fits in the file before reading it. That check is bound only by the file's size. A sparse file of a terabyte easily passes it, so a crafted header with max_table_entries at 0xFFFFFFFF can make the reader allocate and read an enormous table. Nothing real needs that. A VHD tops out around 2040 GiB, which in 2 MiB blocks is about a million blocks.

I'll add a fixed ceiling, kMaxBlocks = 2^24, which leaves plenty of headroom above real disks. The check goes after the max-table-entries comparison and before bat_bytes is computed, so nothing is sized from the count first. I'm not reporting this as "damaged", because a file like this might be structurally consistent. The error says plainly that the block count is beyond what this program reads, for example "has 16777217 blocks of 65536 bytes, more than the 16777216 this program reads". Using a fixed cap rather than a tighter file-size bound avoids depending on whether the file is sparse.

For the test I need a device that claims a large size without memory behind it. It returns the built bytes followed by zeros, up to a claimed size of 2^40. I set the current size to (2^24 + 1) blocks, set max entries to 0xFFFFFFFF and refresh the checksums. The trailing footer then reads as zeros, but the footer copy at offset 0 still parses. The test pins the exact message, so the count that is one over the limit is refused before the table is touched.